The hint-box rectangle and the other place that words a typing step's hint each keep their own copy of the rule that turns an answer into a Chinese instruction, such as "输入 … 并按回车键". The copies can drift apart, and then the box gets sized for text the window does not show. There should be one wording, shared by the rectangle calculation and every other user.

Today hintRect takes the record's code at position 7 (four characters) and the table text. For codes starting with "002" it replaces '|' with "或  " and wraps the answer in a prefix and suffix taken from a local map. Those codes are 0020, 0021, 0022, 0023, 0024, 0026 and 0028. It then splits the result on '|' to measure the lines. Another source file already has a shownHint function in an anonymous namespace that words the same instructions, down to the 0028 phrase "在单元格或编辑栏中输入 … 并按回车键或点编辑区或点“√”". I will take that function out of the anonymous namespace by closing the namespace before it and reopening it after. Then I will declare it in the header next to units() and call bank::shownHint from hintRect, so the local map goes away. That is better than copying the map into a shared constant, because the function also owns the rule that codes not starting with "002" pass through unchanged.

I still need to check that the shared function words things exactly as the removed map did. That covers the '|' replacement and the codes that have no entry, such as 0025 and 0027, which should probably fall back to the hint with '|' replaced. A test should pin hintRect's width for a 0022 record against the full worded line, and check that a non-002 code keeps its '|' line breaks.